The omu command-line tool can list devices and check operators against a host reference, but it cannot say how fast anything runs. I want a way to measure the throughput of the elementwise entries on a chosen number of floats, with a sensible default. Each result should be reported as a ratio to a device-to-device copy of the same size so that numbers are comparable across machines. I also want the tool to say clearly when the emulated library was not built, instead of depending on a build macro that may be missing.

Right now main accepts the --emulated and --library options, then insists on exactly one trailing argument, which is the command, and dispatches to devices or check. The default library comes from default_library(). It returns KR_GPU_LIBRARY_PATH when that is defined and otherwise KR_EMULATED_LIBRARY, and --emulated uses KR_EMULATED_LIBRARY without any check. So a build that defines only the GPU path, or neither, either breaks at compile time or depends on a macro that may be missing. I want both paths to be optional: gpu_library and emulated_library become const char* values that are nullptr when their macro is absent. The default takes the GPU path first, and --emulated fails with "the emulated library was not built" when it has nothing to load.

The new bench command takes an optional element count, so the argument check can no longer be "exactly one after the options". I first require that a command is present. Then bench may take one extra argument, and every other command still takes none. The count is parsed with strtol and must be positive and at most 1 << 28. The default is 1 << 24, which matches the 16777216 in the usage text. I keep it as int32_t because the entries are probably sized in 32-bit counts. A non-numeric argument makes strtol return 0, which the positivity check rejects. Values above the int32 range are truncated by the cast before the bound check, and that still needs a look.

One edge case is the fallback when neither macro is defined and no --library is given. chosen is then nullptr, and building the std::string path from it would fail. I should watch that configuration, or make sure the build always defines at least one path. Separately, the library tests now skip themselves when they run against the GPU build on a machine with no device, so bench and the tests both have to cope with GPU-less hosts.

The bench function in the omu namespace has to exist, and it has to time elementwise entries against a copy. Tests should cover "bench" with no count, with a valid count, and with 0, a negative or an out-of-range count, each leading to usage. They should also cover an extra argument after devices or check, and --emulated when the emulated library is missing.